The photo tests, like the recording, settings and feedback tests, reach straight into the view controller's widgets and capture objects by member name: the path control, filename field, overwrite matrix, format and size popups, capture view, capture session and preview image. So those members have to stay open to any caller, and the controller cannot tidy or hide its internals without breaking the tests. I want the controller's insides kept off its normal interface. The tests should still drive and inspect the same widgets and session and check the same behaviour as they do now.

Right now the photo fixture sets up the controller by writing straight to `c.mPhotoPath`, `c.mPhotoFilename`, `c.mOverwrite`, `c.mPhotoFormat` and `c.mPhotoSize`. The rotation test passes `c.mCaptureView` to `viewWillDisplayImage`, asks `c.mCaptureSession->isRunning()`, and reads `c.mPreviewImage->image()` to check the frozen still and that it is released once the preview resumes. Each of those reads only compiles because the controller exposes those members. The other suites do the same: they use `mRecordingButton`, `mVideoMenu`, the `recording` flag, `rotation`, `device` and `mMessages`. That is why the controller's layout is locked in place.

I will give the tests one narrow way in that lives apart from the controller's own header. It is a small access object that tests build from a controller and that hands back the same pointers through calls like `mPhotoPath()`. Only test files include it. Every use in this file keeps its member name and only changes its spelling, so the assertions read almost the same. I am not using a public getter on the controller for each widget, because that widens the real interface, which is the opposite of the goal. I am also not using friend declarations for each fixture or test in the controller, because that ties the production header to the test names and needs updating whenever a test is added. A single accessor holds all of that knowledge in one spot.

Where a public path already exists, tests should use it instead of the accessor. The recording test used to set `rotation = 2` directly, and it can instead press `rotateClick` twice and read the value back only to check that recording resets it to 0. The feedback test needs to put in a missing camera, so it gets a setter for the device rather than a raw member write. This file needs no writes of that kind. It only calls methods on, or passes along, the widgets and session it gets back.

Behaviour should not change at all, because the accessor returns the same objects. `setCurrentIndex(-1)` on the format popup still picks the fallback format, the overwrite matrix rows mean the same things, and the preview still freezes and releases as before. One possible catch is constness. If the accessor takes a non-const controller, callers that hold a const reference, like the settings helper, will have to drop the const. I think that is fine in test code.

For testing, all the existing expectations should hold without change: the rotated sizes and corners for every press, a stopped session and an unchanged still while frozen, a running session and a null still afterwards, and in the end the single `Quillora.tiff` at 640 × 480. If the suites build and pass the same as before, that shows the tests still reach the same members and see the same behaviour through the test access.